Tests have no way to learn which INI keys the program reads, what type each key is read as, or what default each read falls back to. That makes it hard to check that every setting the code asks for is documented, or that the defaults match what users are told. Tests need a hook that reports each key as a getter is asked for it: its section, its key, its type (string, int, double or bool) and its default as text. In normal runs, when nothing is listening, reads must behave and cost exactly as they do now.

Today the four getters each resolve the file and go to CIniReader, and none of them leaves any trace. IniReadBool is the odd one out: it calls IniReadString with "1" or "0" as the default and compares the result with "1". If I put a reporting call at the top of every getter, a bool read would be reported twice, once as 'b' and once as 's'. So I'll have IniReadBool call CIniReader::ReadValue directly with the same "1"/"0" default and the same comparison with "1". Its result doesn't change, and it gets reported only once.

The hook is a plain function pointer held in a std::atomic and set through a function declared in the header. A null pointer turns it off. I load it relaxed, because all it needs is a pointer that isn't torn. The readers are probably called from more than one thread, and a test that sets the hook doesn't need any ordering beyond that. To keep the cost near zero when nothing is installed, the default's text is built by a lambda that only runs once an observer is present. Otherwise every IniReadInt and IniReadDouble would call std::to_string or NumberToString for nothing. Doubles go through NumberToString, which is why that include is needed, so the reported default uses the project's own number formatting. Ints use std::to_string. The report goes out before the read, so it happens whether or not the key exists.

A test should install an observer, call each getter, and check that it gets exactly one callback per call with the right section, key, type letter and default text. That includes a single 'b' for a bool read with no 's'. The test should then set the observer back to null and confirm nothing more arrives. It should also pin down that IniReadBool still returns the default for a missing key and still treats only "1" as true.